Builds that draw in software, with 2D graphics and no 2D-over-3D, do not work on the desktop shell today. The launch always makes an OpenGL ES surface and hands the window to it, and there is no software frame buffer to draw into. A landscape app also starts in portrait, because the launch never decides the orientation. Software-drawn apps should put their frames in the window, and the bundle's launch image should show from launch until the first frame. Landscape apps, and apps that follow the device's orientation, should start with the output and window the right way round.

Right now `launch()` assumes every build is a GL build. It marks `in2dmode` as 1, makes the surface at `outputWidth` × `outputHeight` with `createLaunchSurface`, stores it in `shellContext().surface`, then sets both `glViewState` and `in2dmode` to 0. `runProgram` measures the output with `measureOutput(*profile)` and takes the loop's window size straight from that measurement. Nothing asks whether the app is landscape, no frame sink is registered for software frames, and no pixel buffer exists. A pure 2D build therefore has no target for its master `Graphics` and nothing to show.

I'll break the build flags into two questions. First, whether a GL view is made at all, which is true when `USES_3D_GRAPHICS || ATTEMPTS_2D_OVER_3D`. Second, whether that view is on screen from launch, which means it is made and either the app has no 2D graphics or 2D is drawn over 3D. A build with both 3D and plain 2D still makes the surface, but `in2dmode` stays 1, so the software picture shows until `eglStart` flips it. A pure 2D build makes no surface at all. These could have been written as nested checks on the flags inside `launch()`. I'm making them small helpers instead because `runProgram` needs the same answer when it sizes the window before the loop exists.

Orientation comes first. The default is `LANDSCAPE_MODE`. When `ADAPT_TO_ORIENTATION_CHANGES` is set, I take the value from `orientationStartUp(hostDeviceOrientation())`, and `measureOutput` now receives it. The window's size then depends on what fills it. A shown GL view has the screen's bounds with the device held upright, so a landscape output lies across it and the width and height swap. The software picture, by contrast, is the output itself. One helper, `windowPicture`, gives that size to both the loop config and `launch()`, so the window and the surface cannot disagree.

Order inside `launch()` matters. `frameBufferUpdate` reads `shellContext().frameSink`, so the sink must be set before any drawing thread can run. The frame buffers must be allocated before `xyzLauncher()`, since `createMasterGraphics` probably runs somewhere under it and only binds the software target if `frameBufferPixels` is already non-null. That needs a check. `allocateFrameBuffers` already returns early in 2D-over-3D builds, so I can call it unconditionally. In 2D builds the launch image goes to the frame sink before the GL surface is made. It is fitted to the window picture's size and gets `landscapeModeOrientationCache`, so a portrait picture on a landscape output is turned the way the device shows it.

Teardown has to mirror the launch. Under the existing `!anyRuntimeThreadRunning()` guard, next to clearing `context.surface`, I'll also null `context.frameSink` and call `freeFrameBuffers()`. If a runtime thread is still alive it may still be writing into `frameBufferPixels`, so freeing only inside that guard is the point. `surface` can now stay empty in pure 2D builds. The existing `surface.reset()` copes with that, but anything else that dereferences `context.surface` should be checked for null.

A test should pin down several things for each build-flag combination: the loop's window size (swapped only for a shown GL view in landscape), whether a surface exists, and the value of `in2dmode` after launch. It should check that `frameBufferPixels` stays null in 2D-over-3D builds, and that in software builds the first frame the sink receives is the fitted launch image. It should also confirm the sink is cleared and the buffers freed after teardown.